The HUD map's entity lookup finds the map by hashing the class name "krHUDMap" and then downcasting. This ties game code to a concrete class name it sits below. The lookup should instead find whichever scene entity implements the map-entities interface, so it keeps working when the class is renamed or a different class provides the interface.

Today krHUDMapEntities::Find computes ComputeClassId("krHUDMap") at compile time. It asks the scene for the first entity of that exact class with FindEntityOfClass, then runs dynamic_cast to krHUDMapEntities. So the lookup depends on a spelled-out class name from a layer above this one. It also fails if the interface is implemented under another class name. The same pattern is being removed from krHUDMapLinks, the world stepper's hardcoded index list, and the car and driver interfaces. I replace it with the scene's new FindEntityWith<krHUDMapEntities>(). That walks entities in id order and returns the first that casts to the interface. With it, the krClassId include goes, and so does the class-id constant.

The trade-off is cost. FindEntityOfClass could use the class index the stepper built, while FindEntityWith walks every entity. That is acceptable for an occasional lookup, but I should check whether Find runs every frame. A null scene still returns null. If several entities implement the interface, the lowest id wins. A test should check that the mapped entity is found, that null comes back when no implementer exists, and that a null scene is handled.